The table loaders read their entire .dat file into memory, even though they only ever use the record count and as many whole records as the destination table can hold. A huge or padded file makes loading allocate and read far more than needed, or fail for lack of memory. Loading a table should read only the bytes it can actually use, however long the file is.

Right now ReadTableFile hands the file name straight to plat::ReadWholeFile. That sizes the buffer to the whole file and reads it in one go. LoadCountedRecords and LoadBlockRecords then walk a ByteReader over the buffer and copy only what fits in `table`. Everything past that point is read and allocated for nothing. The platform layer now has ReadNamedFile, which takes a NamedLength callback and never reads past the length it names. FirstBytes wraps a fixed limit in that callback. I will make ReadTableFile take a NamedLength and pass it through, since other callers may want a length computed from the file's header. I also update the declaration comment, and the header now needs platform/file.h.

For the limits, LoadBlockRecords needs `table.size() / recordSize * recordSize`, which is whole records only. LoadCountedRecords needs that plus `sizeof(std::int32_t)` for the leading count. I could compute the length from the stored count, but the table's capacity already bounds what gets copied, so a fixed prefix is enough. A file shorter than the limit still comes back as it is. The existing short-file handling should then report it as before. Any other callers of ReadTableFile need a look, to give them a limit. Tests should pin down three cases. A file much longer than the table gives a buffer capped at the limit. A short file still fails with its partial records copied. The count plus records is still read correctly.